When a device floods the receive console, the window stops responding. It does not repaint, and clicks such as pause or clear go unanswered until the flood ends. Each pass over the pending data shows a fixed amount of text, and for some text that takes far longer than a frame. Passes should be sized so the event loop gets its turn regularly, whatever the text looks like. Memory should also not grow with copies of every chunk received.

Today runPass takes pending chunks up to PassBudget, a fixed 256 * 1024, inserts them inside one edit block, and keeps the view pinned to the end if it was already there. If data remains, it restarts the zero-interval passTimer. The fixed size is the problem. The cost of a pass is mostly document layout, and layout cost depends heavily on the text: long lines, short lines and hex dumps all differ. A budget that is fine for one kind of text freezes the window for another. Lowering the constant would only move the failure. So I am budgeting by time instead. I time each pass with a QElapsedTimer, compute nanoseconds per character from `spent`, and set passBudget to PassTargetNs (12 ms) divided by that rate. I clamp the result between 4 KiB and 4 MiB so one odd measurement cannot starve progress or cause a huge stall. I only learn from passes that actually filled the budget and ran at the adaptive budget. Short tail passes, and calls to runPass with a different budget, would skew the rate. The elapsed time is floored at 1 ns, which also keeps perChar above zero.

The starting budget becomes 64 KiB, and the constant in the header changes from a size to a time target. Separately, a log has nothing to undo, and the document's undo stack would keep a copy of every insert. I disable undo/redo in the constructor. A test should check that a long flood still lets the timer yield, and that undo stays disabled.